The scene tests carry their own copy of a mouse-sending helper and pull fakes from a scene-only header, while other UI tests use a shared support header for the same purpose. Test scaffolding is being duplicated across files: event dispatch here, archive byte-building and paired coordinate checks elsewhere. The scene tests should use the shared UI test support for fake scenes and for sending mouse events, with no private copy. The tests must check exactly the same behaviour. The aim is one place to maintain these helpers, so all UI tests build and send input the same way.

Right now the scene test file includes "scene_fakes.h" and defines a local Send(type, x, y). Send builds a MouseEvent from the three values and returns CScene::DispatchMouseEvent on it. Next to it is UpdateAfter, which advances AppTimer by TimerAdvance a given number of times and then calls CScene::UpdateAllScenes. Two tests use Send a lot: the one that checks mouse routing to the capture or to the front-most willing actor, and the one that checks releases only reach the scene that got the press.

The problem is duplication, not behaviour. Other UI tests already include "UiTestSupport.h" and get their fakes and event helpers from there. This file has its own private path to the same things. Across the suite the same kind of scaffolding keeps getting copied, for example hand-built "FFIR"/"LFMM" archive bytes and separate x and y assertions. That is being moved into shared helpers such as Form and Archive in the file test support, and pair comparisons. This file's part is to stop owning a dispatch helper and a separate fakes header.

I will switch the include to "UiTestSupport.h", delete Send, and call the shared Dispatch(type, x, y) wherever Send was used. I am not keeping Send as a thin local wrapper around Dispatch. That would keep the duplication and the second name I want to remove. I am also not teaching the shared header to pull in "scene_fakes.h" just for this file. The point is one source of test helpers.

The edge cases depend on Dispatch behaving exactly like Send did. The tests compare its return value, so it has to return what CScene::DispatchMouseEvent returns. That covers 1 for the click handled by "near", 0 for unknown type 42 at 700,500, and 0 when no scene is left after scene.reset(). It also has to accept a raw integer type like 42, not only the MouseEvent constants, and it has to pass the coordinates through unchanged. The logged strings such as "scene right down 20,5" depend on that. I still need to check the shared Dispatch's signature and body for these points. I also need to confirm that fakes::Scene, with its constructor taking a parent and a name, and the logging it feeds to Log(), come from "UiTestSupport.h" the same way they came from "scene_fakes.h". If nothing else includes "scene_fakes.h" afterwards, it can probably go; that needs a search.

Nothing else in this file should change. UpdateAfter stays, the SceneTest fixture stays, and every expectation keeps its values and failure messages. The key-dispatch calls, CScene::DispatchSysKeyDown and DispatchSysKeyUp with 18 and DispatchKeyDown with 65, still go straight to CScene because they never went through Send. The other test files get their own cleanups, the pair and vector comparisons and the Archive and Form builders, but those do not touch this file.

No new test is needed, because the existing assertions pin the behaviour. The log sequence in the routing test, the dialog press and release ordering, IsLeftHeld being false at the end, and the zero return without scenes all have to pass unchanged. If any of them shift, the shared Dispatch differs from the removed Send, and that is the thing to fix, not the expectations.